Every log record is written to the log file and relayed as a UDP datagram on the thread that logs it. A burst of records, for example one warning per dropped frame during a frame flood, therefore slows down whichever thread is logging, and nothing bounds that cost. Logging should never stall the caller. Each thread's records must still reach the file and the datagram relay in the order they were logged, and each line must name the thread that logged it. When too much arrives, the excess should be counted, reported once in the log and as a warning datagram, and logging should carry on. A fatal exit right after a burst, including in a forked child, must not lose records.

Today the logger builds a fresh datagram string through BuildLogDatagram for every record in Relay and sends it through CCommUdp, and it writes the file through spdlog's rotating sink. As far as I can tell, all of this runs on the caller's thread. The receive path in the MAC protocol control now logs an error or a warning for every frame it rejects, so a flood of spoofed frames would make that thread pay for file and socket I/O on each one. That is the need: move the writing to a thread of its own, feed it through a bounded queue, and never let a caller wait.

spdlog has its own async mode, and the includes suggest it as the obvious route. Its overflow choices are either blocking or silently overwriting old records, and I want neither. I want a fixed-capacity queue. When it is full, the caller increments a counter and returns. The writer thread then emits a single "N log records dropped" note, at warning level, to both the file and the datagram relay, before the next record it writes. Because the writer is now the only thread that relays, Relay can reuse one datagram buffer, so I am splitting out BuildLogDatagramInto to fill an existing string. The cheap secret scan in ContainsSecretWord also runs on every record, so a starting-byte table lets it skip most bytes with one look-up.

Thread identity needs care. If the log message is built on the writer thread, spdlog stamps it with the writer's id, and every line would then name the same thread. The caller's id has to be captured when the record is queued and carried into the message the writer hands to the sink. Ordering within a thread comes from a single FIFO queue. Ordering across threads does not matter, but no record may be lost while the total stays under capacity.

There are three edge cases to cover. First, fork: the writer thread does not exist in a child, so the child must notice this and start its own writer instead of queueing into a dead one. Second, FatalExit must drain the queue before the process exits, or a burst just before it is lost. Third, tests need a way to flush, meaning wait until the queue is empty and written, and a way to hold the writer, so that the queue can be filled deterministically without racing it. The hold must only hold the writer. Callers must still never block while it is held.

The tests should pin these behaviours down over loopback. Four threads each log 1500 records, a total below the queue capacity, which a static_assert checks. Both the file and the datagrams must show every thread's numbers 0 to 1499 in order, and each thread's lines must carry exactly one thread id, with four distinct ids in all. A second test holds the writer and logs capacity plus 5000 records. The file must then hold exactly the first capacity records, the note "5000 log records dropped" must appear before a later "after the flood" line, and the note must also arrive as a datagram whose level byte is the warning level.

A third test runs under EXPECT_EXIT. The parent logs once so that its writer is running. The child logs 6000 records and calls FatalExit with exit code 3. After the child exits, all 6000 records must be in the file in order. Collecting datagrams needs a separate reader thread with a very large receive buffer and a timeout. The reader decodes the record text of ASCII records as the low byte of each UTF-16LE unit starting at byte 36, and stops once what has arrived satisfies a given condition or nothing new has come for several polls in a row.